With many sessions, each active-session check spends most of its time turning the current moment into calendar parts, once for every session. That work should happen once per check. Which session is active and how the pause behaves must not change, because every tick pays this cost.

Today `NimbrelSession::isActiveNow` takes the defaults, a `Date` and a `Calendar`. It checks the global pause and `isEnabled`, then calls `calendar.components(now)` before it tests weekdays and the daily window. `evaluateActiveSession` calls it for each session in order until one is active. So the same moment is split again for each session, and the pause is read again each time. The pause is already handled earlier in the store. I'll declare a member that takes an already-split `DateComponents` and checks only the enabled flag and the schedule. `isActiveNow` then keeps the pause check and delegates to it, so its callers keep their current behaviour. I could cache the components inside the calendar instead, but that hides the cost rather than removing it.

In the header a forward declaration of `DateComponents` is enough, because the new member takes a const reference. A test should show that the first scheduled session still wins. It should cover weekday clamping at 1 and 7, the equal start and end time case, and disabled sessions being rejected.